A screen reader hears what a figure label is but not its value. Summary figures say only "2010年03月的收支信息 支出", the keypad display says only "输入的金额", and profile values say only their caption. The month detail marker puts its figures in a separate description. Each spoken name should carry the caption and the current figure, so blind users can read the numbers.

Today SummaryPanel::showBlock sets each figure's text and then gives it a separate accessibleName made of the period title plus 支出, 收入 or 总计. The keypad display gets a fixed name once in the KeypadWindow constructor. The child profile sets each value's name to its caption. Because an explicit accessibleName replaces the label text for assistive technology, the number is never spoken. The fix is to set caption and figure together every time the text changes, through one shared helper, probably a showFigure in a figure_label header. That keeps the name in step with the value and avoids fixing each call site on its own. The keypad routes its three setText calls through a showDisplay method.

The profile's link rows are rich text. For those I override the name with the caption and the plain shown value so the anchor markup is never spoken. The month marker is a picture, so its name takes the tooltip text after "详细信息: ". Tests should query QAccessible names, for example "2010年03月的收支信息 支出 11" and "输入的金额 12", rather than accessibleName().